On Windows the program handles file and folder names badly. A name typed with accents, such as "Zürich", does not reach the file system or the screen as typed, so the input file is reported missing or the output is created under a garbled name. A device name such as NUL or CON, with or without an extension, is also accepted as an output name, so the results go to a device and no file is created. Names should round-trip exactly as typed, and device names should be refused with a clear message so the user can type another.

This Windows platform file opens paths for their attributes with CreateFileA. Elsewhere the dialogue opens the input with std::fopen(path, "rb") and creates outputs with std::fopen(path, "wb"). Those narrow calls read the bytes in the ANSI code page. The answers are about to arrive as UTF-8 on Windows, because the new console layer decodes the wide console input and pipes into UTF-8. After that, every narrow file call would misread any byte above ASCII. So each point where a built path meets the file system has to go through a wide call, converting from UTF-8 first.

For open_for_attributes, I switch to CreateFileW and pass it to_wide(built) from the shared Windows text header, keeping the same share flags, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. I would rather not rewrite the fopen calls in the dialogue with #ifdefs. Instead the platform layer gets open_input and create_file, which use _wfopen with L"rb" and L"wb" here and plain std::fopen on POSIX, and the dialogue calls those. console_start and wait_for_key belong with the console code, which now reads keys with the wide calls. They therefore leave this file, probably for console_windows.cpp, where the key wait can take the text to show. The POSIX wait_for_key already takes a const char* it ignores, and that part still needs a look on the Windows side.

For device names I considered keeping a list of CON, NUL, COM1 and so on, and matching it against the name. But the rules cover any folder, any extension and the numbered ports, which makes a hand-written match fragile. Asking the system is simpler. GetFullPathNameW gives back the \\.\ form for a device, so names_a_device converts the path and compares the first four wide characters with that prefix. A return of 0 (failure) or a length of MAX_PATH or more counts as not a device. That is reasonable, because a device's full form is short.

The dialogue checks names_a_device against both the output name and the report name before the same-file check, so neither can land on a device. On POSIX the function always returns false, since the file system reserves no such names outside /dev. Characters Windows forbids in names are refused separately, when each name is asked for. The console stdout mode that console_start set is now up to the console layer, and I need to make sure it is still set, so that "\n" stays one byte.

Tests should show that names_a_device is true for NUL, CON, con.txt and a device name under a folder, and false for ordinary names, including accented ones. A name like "Zürich" should open and create through the wide paths and come back intact. On POSIX the function always returns false.